Tunnel planning currently accepts settings with any number of routes. A provider or misconfigured profile can hand over an arbitrarily long list of included or excluded routes, for IPv4 and IPv6, and we go on to plan and apply every one. Planning should refuse settings whose total route count exceeds a fixed maximum. It should fail with a tunnel-settings failure whose description names the count, and it should fail before any path lookups are spent. Settings exactly at the maximum must still plan normally.

Right now planTunnel walks the IPv4 and IPv6 settings and plans every included and excluded route without any bound. It calls the supplied lookup for the destinations it needs to resolve against the local path. Elsewhere the change record is moving from rewriting its file on every route to noting routes in memory and writing ahead once. That probably makes an unbounded route list more costly to record and undo, so a cap at planning time seems the right guard: refuse early, before anything is touched.

I want one limit over the sum of all route lists, not a limit per family or per list. A per-list cap would let a caller split a huge set across IPv4 included, IPv4 excluded and IPv6 included, and together they still all get applied. The check belongs at the top of planTunnel, ahead of any lookup, so an oversized request does no work and never reaches the lookup callback. The failure should use kTunnelSettingsDomain, like the other settings refusals in this test file, and its description should include the offending count followed by "routes" so the message is useful to whoever sent the settings.

The test needs to build settings that spread routes round-robin across the three lists, using distinct destinations so nothing collapses. It should check that exactly the maximum plans successfully, which pins the boundary as inclusive. It should check that one more fails with the right domain and a description containing the count, and it should count lookup calls to confirm there are zero on that failing path.